The model list in the ticket print dialog has the same problem the main window's wheel list used to have. Its entries end in blanks and a hidden model number, and when the list opens it shows them raw. The rows show the trailing padding, and the popup is stretched far wider than any name, possibly past the screen. The open model list should show each model's name alone, in roomy rows, and be just wide enough for the longest name in any language. The wheel list should keep behaving exactly as it does now.

Today the main window solves this only for itself. An anonymous `WheelTitleDelegate` in its source file overrides `displayText` to pass each entry through `listEntryText`, which drops the blanks and hidden number. It also overrides `sizeHint` to add 8 pixels of width and 6 of height, with at least 22 pixels per row. `fitOpenWheelList` then measures every row through the view's size hints. It adds the popup's contents margins, the view's frame width, 4 pixels and the scrollbar extent. It takes at least the combo's own width, caps the result at the screen's available width, and pins the popup's minimum and maximum width to that value. None of this is reachable from the ticket print dialog. Its `modelList` is filled from entries with the same layout, so it shows the padding and gets the over-wide popup.

Copying the delegate and the fitting function into the dialog would work, but then two copies drift apart. Both pieces are generic already: they only need a `QComboBox`. So I want to move them into a shared common header beside the other window helpers. One helper installs the delegate on a combo box. Another sizes its open list and is called after each refill, because the widest entry depends on the current contents and language. The main window calls these in place of its private delegate and `fitOpenWheelList`, and that declaration leaves the header. The dialog installs the delegate once after `controls_.build` and fits the list at the end of `fillModelList`, after the current index is restored.

The edge cases carry over unchanged. A very long translated name still clamps to the screen width. The popup never gets narrower than the closed combo. An empty list just takes the combo's width. The delegate must stay a `QStyledItemDelegate` so callers can query its `displayText`. The fitting also relies on the delegate already being installed, since the size hints come from the trimmed text. So the install has to happen before the first fill.

A test on the print dialog should find `ComboBox1` and check that its delegate is a `QStyledItemDelegate`. Every displayed name should be non-empty, under 60 characters and without trailing whitespace. After `showPopup`, the viewport should be at least as wide as the longest shown name. The popup window should also be narrower than the raw text of the first entry, which proves the hidden numbers no longer widen it.